In SkinSource, the expression that builds a skin image's path below a base folder ("skins", then the skin name, then the file name) is written out twice, once in imagePath's fast exact-spelling check and once in expectedPath. If either copy changes, the path that gets looked up and the path reported to the user as missing can drift apart. This is a tidy-up: both should share one definition, with behaviour unchanged.

Today imagePath first tries the exact spelling. When the skin name is a plain folder name and there is at least one base, it builds QDir(m_bases.first()).filePath(kSkinsFolder + '/' + skinName + '/' + fileName) and returns it if that is a file. expectedPath builds the same string from the first base, or from an empty QString when there are no bases, then passes it through toNativeSeparators. The two copies match now, but nothing keeps them matching. I'll put one small helper in the anonymous namespace next to kSkinsFolder. It takes a base, a skin name and a file name and returns the joined path with the name spelt as given. Both callers use it, and expectedPath's temporary base variable goes away.

It has to stay a plain join: no case-insensitive folder listing and no native-separator conversion inside it. imagePath wants the raw path, and only expectedPath converts. The empty-bases case must still produce a relative path from QString(). A test should check that expectedPath's output is unchanged, both with bases and with none, and that an exactly spelt skin still resolves through the fast path.